The two escape helpers that write text into the record, one for narrow bytes and one for UTF-16 text, each carry their own copy of the same percent-escaping loop. The copies differ only in whether bytes above ASCII get escaped, so any future fix has to be made twice and the two can drift apart. Keep exactly today's output for both, but have the escaping rule defined only once.

Today EscapeNarrow turns a byte into "%XX" when it is below 0x20, above 0x7E, or '%'. EscapeWide converts its text with Wtf8 and then runs its own copy of the loop, escaping bytes below 0x20, exactly 0x7F, or '%', and letting the UTF-8 bytes above 0x7F through. Both keep their own digit table. Nothing is broken, but the duplication is the risk: the next person who changes which bytes break a record line has to remember to do it in both places.

I plan one internal helper in an anonymous namespace that takes the bytes and a flag saying whether to escape everything above ASCII. The condition becomes below 0x20, equal to 0x7F, '%', or above 0x7E when the flag is set. With the flag set, 0x7F is still caught, so the narrow output is unchanged. EscapeNarrow passes true and EscapeWide passes Wtf8(text) with false, and both public signatures stay the same. HexUtf16 has its own digit table too, but it does a different job, so I leave it alone. A test should check that 0x7F, control bytes and '%' are escaped by both functions, and that a non-ASCII byte is escaped by the narrow one but passes through unchanged from the wide one.